The test that checks new records are numbered after the highest existing Id only covers extraction records. It stores a draw from a hand-built table in this file and never looks at projects. Stored draws now belong to a project, so the test should store draws the way the other test suites do and confirm that each new project also gets the next number. It should do this on both the data-file and server backends.

Right now NewRecordsFollowTheHighestId seeds nine selections. It then builds a draw with the local drawOf helper, which emits eight-column rows of an expert Id plus placeholders, and passes it to StoreDrawList. The test then expects twelve selection rows, with 000010 through 000012 following the seeded ones. That says nothing about the project a draw creates. drawOf also duplicates the draw-building that the concurrency and server-copy tests now get from the shared Draws.h helper, StoreTestDraw. So I will drop drawOf and use StoreTestDraw, which returns a StoredDraw carrying the project Id. Keeping a local builder would leave this file out of step with the shared helper every time the draw layout changes.

I want two draws, not one. The first, with three experts, should get project 000001. The second, a one-expert draw under a different project name, should get 000002. That shows project numbers continue from the highest and are not fixed. On the selection side, the second draw's record has to follow on as 000013 for expert 000002, so the count becomes 13. I keep the existing checks on rows 9 and 11 and add one for row 12. The rows still carry 2026-12-10, which the shared helper probably uses as its draw date; I should confirm that. Because the fixture is parameterised over both backends, the server path's numbering gets pinned as well.